The tool that checks one programmer run against the emulated PC's parallel-port trace only takes direct or ppdev as the driver. Now that the programmer checks once, when it acquires the port, that a port answers at its base, the expected protocol begins with that check. A run pointed at a base with no port behind it cannot be described to the tool at all. The tool should also accept none as the driver, so that such a run can be checked too.

Right now main builds RunPlan from the arguments. Its first field is the ppdev flag, taken from a[2] == "ppdev", and every other value of a[2] is treated as direct. The protocol side now has a portHere field in RunPlan, placed right after ppdev. When portHere is false, protocol returns no steps at all. When it is true, the steps start with the check that a port answers: the latch at FFh, the board off, 55h and AAh written and read back, then the latch at FFh again. So the tool has to fill portHere. Deriving it from the driver argument is the simplest way, with a[2] != "none", so that "none" means the programmer found no port and ppdev stays false. The alternative is a separate seventh argument. That would change the argument count that the callers and the header comment describe, and "none" already reads naturally as a driver value. Since portHere sits in second place, the aggregate initializer takes a new second element. The RunPlan built in the test's planOf passes true in the same place.

I also update the usage comment at the top so that DRIVER lists none. A test probably ought to confirm that a none run with an empty trace between the markers reports ok. It should also confirm that a direct or ppdev run now expects the presence-check accesses first.